A command-line compile gives no sign of progress on the terminal until the final report line appears. On a long HTML or CHM export it looks hung. When standard error is a terminal, the run should keep one status line showing the current step and how far it has come, for example "Generating HTML Files: page 3 of 40". Warnings should print above that line, and the final report should stand alone on its own line.

Today CompileFromCommandLine builds a Tform_export dialog, points it at the project, and lets it run. The export writes headings and entries into the dialog's output log view, rvOutput, but nothing reaches the console except warnings and the final report. The log view is the natural place to hook in. AddLine can announce a step whenever it writes a title-styled line, and a new ShowProgress on the log lets exporters report page counts without adding log entries. The base TOutputLog gets ShowProgress as a no-op, so memory logs and other logs stay unaffected. In the command-line path I connect the two signals with a small helper, FollowOnConsole. It keeps the current heading in a shared string so a progress update can be prefixed with it. That way the export dialog and the exporters stay free of console code.

Writing to the console belongs in a console-status unit. That unit should only draw the status line when standard error is a terminal. WriteToStandardError has to print above the status line, and Report must clear the line before printing, so the report line is not mixed with status text when both streams go to a terminal. A test should run the compile under a pseudo-terminal. It should check that the steps and each "page N of M" appear in order as carriage-return rewrites, that the warning appears above the line, and that standard output is still exactly the success line.